The deck generator copies numeric fields such as economic costs, radial distances and dose factors into the deck exactly as they are stored. Blank or non-numeric text therefore passes straight through, and the engine either misreads the deck or reads values that are not there. The generator should write only real numbers. It should supply every value the engine expects for a line, up to the category count. It should also report clearly which record and field is at fault, rather than producing a silently broken deck.

Today `writeEconomic` builds its ONSCST and EMRCST lines with `fieldRange`, which appears to take whatever text is in each field. The test for economic line order relies on this. Its records fill only ONSCST1–2 and EMRCST1–4 with placeholders like "O1" and "M4", and the expected deck echoes them back: "ONSCST  O1  O2", then EMRCST values up to M4. That test now has to change. I am switching the section writers to numeric helpers from deck_numbers.h: `numberField` for single values, and `numberRange` for series, which takes an extra limit. For ONSCST the limit is 4. For EMRCST it is `nsev`, and for RADIST it is `nrad`. Letters will probably be rejected, and blanks inside the counted range are probably not allowed any more.

So the record builder in this test needs real numbers in every slot the engine reads. I fill ONSCST1–4 with 1–4. For NSEV 8, I fill EMRCST1–8 with 11–18. ONSCST1 and EMRCST1 stay as parameters, because the three cases still turn lines on or off by leaving ECONF, ONSCST1 or EMRCST1 empty. With nsev at 8, the continuation line takes fields 4 to 9 but stops at 8. It should read "14  15  16  17  18" after 17 blanks, so I hold that string once as `more` and share it between the two cases that emit EMRCST.

What the test should pin down is unchanged: the first emitted line carries the "ECONOMIC" label and later lines are indented by 10. It should also show that ONSCST now writes all four values. The fixture's other series get numeric values whose digits point back to their source field, which helps diagnose any mix-ups. A separate test probably needs `setField` to store a bad value and check the error that results.